The outlet (RS) list shows matching outlets, but nothing tells the operator how many of them succeeded or failed. Like the other reply-based lists, it should show "Sukses N, Gagal N" totals over every outlet the current search and date range find, not only the rows displayed.

Today OutletTab hands ListTab a description built by outletList(), whose search member points directly at searchOutlets. ListTab calls that search with the query and shows the limited result, so there is no hook for extra work on each search. The totals must cover the whole filtered set, not just the rows up to the limit. That means a separate count query alongside the select, which outletTotals in the repository provides, sharing the same WHERE clause.

Rather than adding a new hook to ListTab, I make outletList take the search function as a parameter. The OutletTab constructor passes a lambda that first calls setTotals(outletTotals(db, query)) and then returns searchOutlets(db, query). Capturing this in the member-initialiser list is fine, because the lambda only runs later, when ListTab performs a search. A test should check that the totals label matches the full filtered count even when the limit truncates the grid.